Two things are missing. Pressing Escape in a field whose text was edited but not yet committed does not bring back what the field showed before. Ticking a flag that changes how an element looks leaves its preview control unchanged until the code is read again. Escape should undo the pending edit, and a flag change should show in the preview straight away.

PagesHooks is the bridge between the edit hooks and the pages. It forwards undo, redo and codeReplaced to pages_, and forwards the PagesHost calls (namesAt, choosePickerEntry, readCode) to shell_. It has no way to hear about an Escape meant for a field, and no way for the pages to ask the shell to rebuild a preview control. EditPages is gaining revertFocusedField, which returns false when no focused field had a change. It is also gaining a remakeControl step that flagsChanged runs once the flags are written. So this class needs two thin forwards: revertField goes to pages_.revertFocusedField, and recreateControl goes to shell_.recreateGadget.

I keep the bool return from revertField so that Escape can still fall through to its other meaning, probably quitting, when nothing was reverted. recreateControl returns nullptr when the old control is kept. The default on PagesHost already returns nullptr, so other hosts are unaffected. recreateGadget takes a std::string_view, and the const std::string& passes straight to it. Tests should cover three things: Escape on an edited field returns true and restores the baseline text, Escape with no pending change returns false, and a flag tick produces a recreated control.